The beat-event tests build their preprocessing configuration field by field and run their own copy of the simulate, lay out, frame and process pipeline inside the registration test. The preprocessing tests already have shared setup for this. Because the values live in two places, a change to the shared defaults silently skips these tests. The registration test also hard-codes a second simulation path that can drift from the one the other tests use. These tests should rely on the common configuration and simulation setup. They must keep checking that a restart drops the old callback and that the new run still produces beats.

Today `quietConf` fills a zeroed `PreprocessConf` by hand. It sets `fs`, `lsbMv = 1000`, `paceInhib = 1`, `paceRemoveMs = 10`, the wire and data types, `hrLead`, `respLead = "II"`, a silent `printFunc` and `qrsMethod`. The tail of `RegistrationResults` re-initialises the preprocessor and simulates 12 seconds with `respRate = 0`. It picks a layout with no extra leads, builds frames at 1000, registers `collect` into `events`, processes, de-initialises, and then checks that `g_staleCalls` is still zero and that more than 5 events arrived. None of that belongs to this test's own concern. It is a second copy of setup that the shared preprocess fixture and the file's simulation helper already provide.

For the configuration I want to start from the shared default built from the wire type, data type and sample rate. On top of it I override only what makes these runs quiet and method-specific: `paceInhib`, `paceRemoveMs`, `hrLead`, `qrsMethod` and the no-op `printFunc`. I still need to confirm that the shared default supplies `lsbMv = 1000` and `respLead = "II"`. If it differs there, the detectors would see a different scale and these tests could change meaning quietly.

For the restart check I want to call the existing `runSimulation` with a 12-second run on lead II. Writing a new helper or keeping the inline pipeline would keep the duplication. The helper probably registers its own collector after init and de-initialises at the end. That keeps the restart step: any beat reaching `stale` would still show up in `g_staleCalls`, which is reset just before the run. I need to check that the helper's arguments really mean respiration off and the same 1000 scaling as the inline frames. I also need to check the heart rate it simulates, because the comment's beats-per-minute figure should match it, probably 75.

The assertions stay the same in substance: zero stale calls, and more than 5 beats delivered to the fresh registration. The event count now comes from the helper's result rather than the outer `events` vector. The outer vector is only used by the earlier steps.